Flushing a folder's files to disk on Windows is slow when there are many of them. SyncFiles opens and flushes each file in turn, so every file pays its own disk cache flush and journal commit, and a batch of pictures waits on all of those one after another. The wait should shrink when many files are synced together. Nothing else about the behaviour should change. If any file is missing or cannot be flushed, the call still fails with the same "Impossible d'écrire dans le dossier …" error naming the folder and the system error.

Today SyncFiles walks the paths in order. For each one it opens the file with CreateFileW for GENERIC_WRITE, calls FlushFileBuffers, and closes the Handle. At the first failure it throws a FileError built from the folder and SystemErrorText of the error code. There is no way to flush a whole folder or volume without administrator rights, so the per-file flush has to stay. The cost comes from running the flushes serially: each FlushFileBuffers forces the disk cache and an NTFS journal commit by itself. Several flushes in flight at once can share those, so I want a few running together.

I plan a small pool with a fixed cap of eight at once. The helper threads and the calling thread all pull indices from a shared atomic counter. A worker stops when the counter reaches paths.size(). The error handling is the tricky part. A thread cannot throw across join, so I record the first failing DWORD under a mutex. I also set the counter to paths.size() so the other threads stop taking new work, since their results no longer matter. After all threads are joined, the calling thread throws the same FileError text as before, using that first recorded code. Which file's error gets reported may now depend on timing. That is fine as long as the call fails. The path conversion or the Handle wrapper could also throw a C++ exception. I catch it, keep the first one as an exception_ptr, and rethrow it after the joins. A thread that exits by exception would call terminate, so this matters.

Creating threads can fail with system_error. In that case I keep whatever helpers did start and let the calling thread do the rest. Under memory pressure the function then runs with fewer threads instead of failing. I start min(kAtOnce, paths.size()) − 1 helpers, so a single file uses no extra thread and an empty list returns at once without an error. I considered async or a thread pool elsewhere in the code, but plain threads joined before returning keep every reference to the locals valid and need nothing new from the project.

The header needs atomic, exception, mutex, system_error and thread. Callers keep the same signature and the same error contract. It is probably still worth checking whether any caller passes very large lists, but the cap bounds the thread count either way.

The test has to cover the concurrent path. With about forty files and one missing in the middle, SyncFiles must still throw FileError. Once that entry is dropped, the call must succeed. The existing single-missing-file check stays as well.